Tabs can't be closed from the tab itself, can't be dragged into a different order, and there's no keyboard way to step between them. Today you have to make a tab active and then use a command to close it. The order is fixed to the order the files were opened in. Users expect what other desktop programs offer. Each tab should have a close button. A middle click on a tab should close that tab, not the active one. Dragging a tab should reorder the documents, and the tab menu and the saved session should follow the new order. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle through tabs with wrap-around. A user-assigned command shortcut on any of those keys must still win.

Right now TDocumentArea sets the tab bar to not movable, with a comment saying the list's order is the order of creation. Tabs are not closable either. TForm1 handles only current-change, double-click and context-menu requests from the bar. FSheets is the single source of order. The tab menu entries carry a "&index name" label, and the session writes the editing files by position. Letting the bar move tabs without updating FSheets would desynchronise everything that indexes by position.

Closing is the simplest part. I'll turn on closable tabs and connect tabCloseRequested to CloseDocument on FSheets[Index], with a bounds check on Index. That way the button closes its own tab rather than the active one. The bar has no signal for a middle click, so I'll catch MouseButtonRelease on the tab bar in the window's eventFilter and hand it to a helper. The helper ignores every button except the middle one and resolves the tab with tabAt. It returns false when the click lands off any tab, so the event passes through normally. The window filter probably sees the whole application's events already. If so, the separate installEventFilter on the encoding panel is redundant, but that needs a look before I drop it.

For moving, I'll enable setMovable and react to tabMoved(From, To) by rotating the unique_ptr inside FSheets. I'll reject out-of-range indices and From == To. Then I'll rebuild the tab menu in the new order. For each entry I remove and re-add the action, and I renumber it by keeping the text after the first space. Finally I call ScheduleSessionWrite so the ini reflects the new order. Rebuilding FSheets from the bar afterwards would be the other approach, but a single move matches the signal exactly.

For the keys, I'll make window-scoped QActions that call NextDocument with a step of +1 or -1. NextDocument probably already wraps around, and the test will confirm that. Shift+Ctrl+Tab needs both the Backtab and the Tab sequence, because keyboards report it differently. These keys must yield to any command the user has bound to them. So the binding has to be recomputed from BindShortCuts whenever the shortcuts change, which means calling it at the end of SetShortCuts. The actions are created once, when FTabKeys is empty, and later calls only rebind them. The header also needs a forward declaration for QMouseEvent, and the implementation needs the QMouseEvent include.

The test opens four files and moves tab 0 to position 2. It checks the new name order, that the menu entry reads "&2 a.txt", and that the ini's EditingFiles "02" eventually holds a. From the last tab, Ctrl+Tab goes to 0 and Ctrl+Shift+Backtab goes back to 3. Ctrl+PgUp then moves to 2 and Ctrl+PgDn back to 3. After Ctrl+PgUp is assigned to actSelectAll, that key must select text and must not switch tabs. Last, the close button on tab 0 and a middle click on tab 1 must each remove their own tab, and d must stay active.